Today the FastCGI gateway can only pick up a new binary or a changed odbc.ini or odbcinst.ini by being stopped and started again. The driver manager keeps what it read of those files for the life of the process. Connections that arrive in the gap are refused, and a stop also loses whatever the kernel had already queued on the socket. Under steady load, a stop may not be noticed at all.

I want SIGUSR2 to reload the gateway in place, with the same arguments and socket, and with no request refused. A change to the ODBC files should trigger the same reload. A stop should be honoured promptly even when the socket is busy. On a socket the gateway bound itself, connections already queued should still be served before it exits.

Right now `ServeFastCgi` loops while `stopRequested` is clear and `maxRequests` is not reached. Each pass either accepts a connection or reuses a kept one, reads the request with `waiting` as the ppoll mask, serves it, and counts it. The stop signals stay blocked except inside those waits. If connections keep coming and nothing ever has to wait, a pending SIGTERM can sit there unseen. When the loop does end, the listening socket is simply dropped, so the kernel's backlog is lost. Picking up new configuration therefore means a restart with a refusal window. Since the driver manager caches the data-source files for the whole process, there is no other way today.

For the reload I plan to have the process exec itself and hand over the listening socket as standard input. I prefer that to a forked child or a fresh bind. The listening socket never closes, so nothing is refused. The code already knows how to serve from a socket on standard input: `ListeningSocket` dups fd 0 when no address is given, and only needs a `reloaded` flag to do the same after a reload. The new image must not bind again, must keep counting `served` towards `maxRequests`, and must still know whether it owns the Unix socket file it should unlink at the end. So I carry the count and the file's dev and inode in an environment variable. The new image checks it, removes it, and refuses to start if it is malformed or stdin does not listen.

Exec has several traps. The drivers and logs hold descriptors that must not leak into the new image, so before the exec I mark everything from 3 upward close-on-exec. The working directory is the site folder, so I keep a descriptor to the starting directory and fchdir to it. I re-read `/proc/self/cmdline` for the arguments. I resolve the installed binary path at startup and exec that, falling back to `/proc/self/exe` if the file is gone. If every exec fails, I report it and undo my changes: unset the mark, put /dev/null back on fd 0, chdir into the site again, and keep serving. A reload triggered by an ODBC change that fails must not retry on every connection, so after such a failure I stop watching those files.

Signals need care. SIGUSR2 is blocked like the stop signals and only let through while waiting. The mask survives exec, so a signal that arrives during the handover stays pending. Before each accept I check `sigpending`. If a stop or reload is pending, I unblock the waiting mask for a moment so the handler runs. A request the web server has already buffered on a kept connection is served before the reload or stop takes effect. The kept connection is closed before exec, and the web server will reopen it. Reading the request moves into a helper, so the same code serves both the main loop and the final drain.

For stop-time draining I act only when the gateway bound the address itself. On a Unix socket I shut it down for reading, which refuses new connects but keeps the queued ones acceptable. On TCP I attach a BPF filter that drops every packet, so late clients get refused rather than queued. I then accept until EAGAIN, giving each connection a one-second budget. A socket handed in on stdin belongs to the web server, so its queue stays for the other processes on it. Elsewhere, the connection's `Wait` needs a one-second grace after a stop so a half-arrived request is finished rather than dropped. The header comment, the usage text and an `OdbcConfigurationChanged` query in the database layer change as well.

Tests should run several clients in a loop against both a Unix and a TCP socket, send SIGUSR2 mid-load, and check that every connection got a proper answer and none was refused. They should also check that SIGTERM under load ends the process, with queued connections answered, and that `maxRequests` counts across a reload.